The view's console does nothing. Reporter output meant for it is dropped, because the view always answers that there is no console. The view should own a console window for its whole life and send messages there. The console should step aside when a new world starts loading. It must not outlive the view, and it must not swallow the final warning when graphics fail to start. A requested fullscreen display mode should be applied at startup and remembered at shutdown. A new world's first-frame reset should not stay in force afterwards. The animation-clock step and the handling of pending script requests belong with the browser types, not with this view.

Today `AppendToConsole` on the view is an inline override that returns false, with a note that the console comes with its dialog. No dialog exists yet, so every message the reporter routes to the console is lost or falls back to some other path. I want the view to hold a `DConsoleDialog` pointer. I will create it in `OnInitialUpdate`, once the reporter is set up and only if there is a frame to parent it. `AppendToConsole` then forwards the text and returns true whenever the dialog exists.

Lifetime is the subtle part. If graphics initialization fails, `OnInitialUpdate` reports "Can´t initialize graphics, terminating." and returns false, and the program ends right away. If the console still existed, that warning would be appended to a window that goes away with the program. So I destroy the console and null the pointer before the warning is reported. Then the reporter probably falls back to a message box the user actually sees. `OnDestroy` destroys it as well, and I put that after the URL dialog saves its history and before the session is saved. When a new world load begins in `Load`, past the busy check, I hide the modeless dialogs rather than destroy them, because the console is meant to last for the view's life. A small helper keeps that call in one place, so other modeless dialogs can join it later.

The display mode comes next. The device request already carries a `displayMode`. After a successful initialize, if that string is non-empty, I pass it to the device's `SelectDisplayMode`, and I do this before the initial settings are applied. On shutdown I clear `browserSettings.fullscreenMode` and then fill it from `GetDisplayModeText` only when a device exists. Without a device the saved value is empty rather than stale, which mirrors how `driver` is already saved as "" in that case.

Next is `sceneReset`. Nothing in this view ever clears it. The intent is that the first frame of a new world culls fully and publishes the viewpoint, while later frames do so only on change. I clear it at the end of `OnDraw`, after the frame is drawn and the load status is reported. Doing it there and not in the idle step ties the reset to a frame that was actually drawn.

The two free functions at the top of the source file, `AdvanceAnimationClock` and `ProcessPendingRequests`, only touch the clock's fields and the browser's fields. I am moving them to `YAnimationClock::Advance` and `YView::ProcessPendingRequests`, removing their declarations from the header, and updating the two calls in `OnIdleStep`. The clock logic must keep its exact comparisons. A positive step only counts as passed when strictly greater than `timeStop`. A step of zero or less is checked against `timeStart` with strict less-than, and on a wrap it jumps to `timeStop`. A wrap bumps `loopCount`, and without wrap `animating` goes to 0. The pending-request logic must keep doing one thing per call: the replace first, the loadURL on the next call. The base URL must come from the world that is now current, with "" when there is none. When there is no host, the flag is still cleared and the call returns true.

Tests should pin the clock's table of cases. Those cover landing exactly on `timeStop` without wrapping, passing either end with and without wrap, and a zero step below `timeStart` wrapping to `timeStop`. They should also pin the one-request-per-step order of pending requests, the parameters and base URL handed to the host, and the hostless case. The console's lifetime on the failure path is worth checking by hand.